Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. As a result, running the formatter over the tests rewrites them, and any format check on the test tree fails. This buries real changes under whitespace noise. The errno-to-Windows translation test is one of the affected files. All test files should be brought into line with the formatter so it leaves them untouched. What each test checks must stay exactly the same.

In the errno translation test, the `EXPECT_EQ` in `MapsToWindowsNumber` carries its `<< "errno " << GetParam().error` message on the same line and runs past the limit. In the `INSTANTIATE_TEST_SUITE_P` table, the `Translation` entries are packed two to a line, and some of those lines overflow too. The other test files have the same kind of overflow in long `RegOpenKeyExA`, `RegCreateKeyExA` and `RegEnumKeyExA` calls, a long `AfxBeginThread` call, and a long string literal passed to `Use`. One of them also has an include list where `registry_test_support.h` sits before `registry/registry_text.h`.

I want whatever the formatter produces, not hand-picked wrapping. Otherwise the next formatting run simply undoes my layout. For the table, that means letting the formatter re-pack the `Translation` entries. Some entries therefore move to different lines and a few end up alone on a line. That looks uneven, but it is stable.

The main risk is changing meaning without noticing. Every `Translation` pair must keep its errno and its expected Windows code, in the same order. A trailing comment such as "still suspended" must stay attached to the wrapped `EXPECT_EQ`. The split `Use` literal relies on adjacent string literals joining, so the registry text it builds is identical. Moving the include line is safe only if neither header depends on being included before the other, so that is worth checking once. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no edits.